An exchange run currently depends on the whole main window (TForm1) just to disable its commands and hide its other pages while an import or export runs. It should depend only on the page-holding part of the window. That keeps exchange code decoupled from the main window, and the pages keep working as they do today.

ExchangeRun takes a TForm1 pointer and uses only three things from it: baseCommands() to remember and disable the window's commands, keepOnlyPageOf() to hide every page except the one holding the progress bar when wholeBase is set, and restorePages() in finish(). A null form means only the run's own controls and the abort flag are touched. Because the header forward-declares TForm1 and the source includes mainwindow.h, the exchange UI layer is tied to the entire main window. That is more coupling than it needs.

I'll change the constructor and the member to take a PageFrame instead, and include pageframe.h in place of mainwindow.h. I'm assuming PageFrame exposes the same three calls. I keep the null case with the same meaning. Every caller has to pass a frame, so ExchangePage's export and import handlers switch from &m_form to &m_frame. runExport no longer reads the window title or master captions off the form, so the caller passes baseName and captions in. A test should check that commands and hidden pages come back exactly as they were after finish() or destruction, including after an abort.